The moved-lines run tests cover a "without base" case by deleting a team file's base before the run, and expect that file to be compared with the master. Once the database records when base keys were made, a missing base probably no longer means "old file" on its own. These tests should again describe files cut before bases were kept, so they keep checking the master-comparison path they were written for.

Today, in MovedFilesAreRefusedWholeAndEditsInPlaceMergedExactly and TheMastersOwnInsertedRowIsSeen, the without-base case only removes the file at UserFileBasePath and then runs. The database now keeps base keys with a Made_Date in BaseKeys. That means the product can probably tell a file cut before bases existed, which falls back to the master, from one cut after the key existed whose base has gone missing. In the fixture, every file is cut after the key row was made. So deleting the base alone now probably sends these tests down a different path from the one they are meant to cover.

I want the fixture to say plainly that these files come from before bases were kept. Rewriting each file's cut time would mean touching every file's records. It is simpler to move the single key date forward with one UPDATE on BaseKeys. I'll set Made_Date to the current UTC time plus 120 seconds, written with Qt::ISODateWithMs. That format is probably how the column is stored, so any comparison stays consistent. The 120 seconds give a margin, so cuts made a moment earlier still count as older. A small static helper in MovedLinesRunTest uses the fixture's execute. It must be called after the files are cut and the base is removed, and before the run. It applies only when withBase is false, so the with-base runs are unchanged. The tests should keep pinning that without a base, moved files are refused whole and in-place edits are merged exactly against the master.